Several grid-editing tests need the refusal balloon that appears after an invalid value is entered. Each of them locates it by scanning the application's top-level widgets for a visible one whose class name contains "Balloon", and that same loop is copied four times. The duplicates can drift apart, and the intent of the loop is hidden behind the scan. The test file should have one clearly named way to get "the refusal balloon currently on screen, or none", and every test should use it. Test behaviour stays as it is.

Today four tests each carry their own copy of the balloon lookup. These are the refusal-then-next-value test, the double-click-after-refusal test, the key-closes-balloon test and the window-manager click-through test. Each copy starts with a null QWidget pointer and walks QApplication::topLevelWidgets(). It keeps any widget that is visible and whose metaObject class name contains "Balloon". Because it assigns on every match, the last matching widget wins. In the key-closes-balloon test the loop sits inside a lambda, which returns the pointer it found.

There is no bug here, only repetition. When the way a balloon is recognised changes, for example a different class name or a visibility rule, four places have to be edited in the same way. The inline loop also makes each test harder to read, because the reader has to work out that the scan only means "find the refusal balloon".

I will add a small free helper next to the existing Type and Click helpers near the top of the file and have it return the pointer. I considered a fixture method on GridEditingTest. It would gain nothing, because the lookup uses only global application state, and the other helpers are free functions too. The helper keeps the loop exactly as it is, including the last-match-wins order and the null result when nothing is showing. This matters because the tests rely on ASSERT_NE(balloon, nullptr) to fail cleanly. Inside the key-closes-balloon lambda, the lambda now simply returns the helper's result. Its neighbouring lambda `gone`, which waits for the balloon to disappear, does not change.

There is one edge case to keep. Several balloons could be visible at once, say one left over from an earlier refusal. The old loops then picked the last one in topLevelWidgets order, and the helper must not switch to the first match or to an exception. That keeps the results identical. Non-visible balloon widgets that still linger as top-level widgets stay excluded by the isVisible check.

No new test is needed, since this is test-only refactoring. The existing assertions pin the behaviour down. The balloon must exist after a refused Return. It must carry Qt::WindowTransparentForInput. A press on it must reach the cell below. A key press must close it and still act. Under a window manager it must be exposed without a frame. All four tests should pass unchanged after the switch to the helper.